A worker thread that runs one large build keeps that build's emptied record lists long after its work has shrunk. Commands that read no records are not counted at all, so the bound never falls and the memory stays resident. The heap trim is also wrong: it runs from inside the store whenever one hand-back frees a megabyte or more. It walks every thread's heap even when the next command of a similar size will fault those pages straight back in. I want each finished command to count towards the bound, including commands that read nothing. The decision to trim the heap should move to the caller, and it should be made only when the work has really shrunk.

Right now `keep` measures what the build read as `used` and pushes it into `recent_` only when it is non-zero. It takes the bound as the smaller of `kept_bytes_max_` and the largest of the last `RECENT_BUILDS` entries. It then keeps lists, frees the rest, and on glibc calls `malloc_trim(0)` if `given_back_` reached `GIVE_BACK_TRIM`. After that it resets `given_back_` to zero. So the store's only clock is `keep` calls that read something. A thread that does one huge build followed by commands that read no records never moves its window, never lowers its bound, and holds up to the old amount indefinitely.

The trim has two problems. It is tied to a single `keep`, so any build that frees a megabyte, for instance one slightly past the bound, walks the heap. That happens even when the next command is the same size and will fault the pages back in. The other problem is that `malloc_trim` gives back free pages of every thread's arena. That is a process-level act and probably belongs to whoever runs commands, not to a noexcept per-thread store.

I am introducing the command as the unit. `keep` only raises `command_used_` to the largest `used` seen in this command. A private `limit()` takes the bound from `command_used_` together with `recent_`, so a second `keep` in the same command is bounded by what the running command has already shown it needs. A new `finish_command` pushes `command_used_` into `recent_` unconditionally, so a command that read nothing counts as zero, and then resets it. If `charged()` exceeds the new bound, it runs `trim_bin` and then `fit_bin` over every bin, the same helpers `keep` already relies on. This way the memory drops as soon as the window shows the work has shrunk, without waiting for another build.

The trim becomes a returned bool and the `malloc.h` include leaves this file. I considered simply returning true whenever `freed_` crosses `GIVE_BACK_TRIM`, but that keeps the churn problem. Instead I track `trimmed_limit_`, the highest bound since the last time the bound fell below half of it. While the bound stays at or above half of it, `trimmed_limit_` only rises and I say false. When the bound falls below half, I lower `trimmed_limit_` to the new bound, take `freed_` with `std::exchange`, and say true only if at least `GIVE_BACK_TRIM` was freed. `freed_` replaces `given_back_` in `keep_list` and `trim_bin` and now accumulates across commands. Since `trimmed_limit_` starts at zero, the first commands can never ask for a trim.

There are edge cases. `recent_` starts all zeros, so after `RECENT_COMMANDS` empty commands the bound is zero and everything is freed, which is what the header now promises. A shrink that freed too little still resets `freed_` and lowers `trimmed_limit_`, so the next signal needs a further halving. `GIVE_BACK_TRIM` moves to the public section so callers and tests can refer to it, and `finish_command` is `[[nodiscard]]`. Every command loop that owns a store probably needs a look: it must call `finish_command` once per command on each thread, and call `malloc_trim(0)` under `__GLIBC__` when the call returns true. Otherwise nothing is ever trimmed.

Tests should pin down several behaviours. A command with no `keep` counts as zero. After one large build and `RECENT_COMMANDS` empty commands, `charged()` falls to zero. Two `keep` calls in one command record their maximum, not their sum. Repeated commands of the same size never return true. A drop below half of a previous bound with at least `GIVE_BACK_TRIM` freed returns true once, and a repeat at that same level returns false.